The ledger relies on two advisory lock keys, but they are kept apart. The schema-creation key sits with the other constants, while the station-claim key is a bare number written inside the claim query. That makes it easy to reuse or change one without noticing the other. Both keys should be declared together and documented in one place. The connection wrapper also keeps the last failure's SQLSTATE and constraint name as member state, which nothing seems to need. That leftover state should go, and behaviour must stay unchanged.

Today `claimStation` runs `pg_try_advisory_lock(7305502, hashtext($1::text))` with the class written inline. The schema lock uses `kSchemaLockKey` ("7305501") from the anonymous namespace, and its comment only covers schema creation. Someone reading the constants cannot tell that 7305502 is also taken, so the two keys could drift or collide. I want both keys listed side by side under one comment that explains each. For the station lock I will bind the class as a parameter instead of pasting the constant into the SQL text. That matches how the schema key is probably already passed, and it keeps the query string fixed.

The constant is a string, so I need `$1::integer` on the class argument and the station name moves to `$2::text`. With the class argument cast to integer, Postgres picks the two-int overload of `pg_try_advisory_lock`, because `hashtext` returns an integer. Dropping the cast could leave the overload unresolved. The key values and the error message for a name already in use stay exactly as they are.

In `PgConnection::exec`, the `sqlState` and `constraint` members are written on every failure. The classification only needs the SQLSTATE locally, so it becomes a local string and the constraint lookup goes away. I still need to grep the project for any reader of those members before removing them, since a caller handling a unique violation might depend on them. A test should show that a second connection claiming the same station name gets the "already running" LedgerError, and that a different name succeeds. Error classification for lost connections and tolerated SQLSTATEs should behave as before.